The spare list of released large mappings is guarded by a mutex, yet the program only ever runs on one thread. The lock costs something on every large allocation and release and suggests concurrency that does not exist. It should go, and the list's single-threaded assumption should be stated plainly.

Right now TakeSpare and ReturnMapping each take a lock_guard on spare_lock before scanning the spares array of kSpareBlocks entries. TakeSpare looks for a spare of at least the requested length, or else the largest one. ReturnMapping fills an empty slot, or when the list is full keeps the larger mappings. The mutex is the only reason the file includes <mutex>. Since the program runs on a single thread, the lock protects against nothing, so I drop spare_lock, both guards and the include. I replace the comment on spares so it says the list is unlocked on purpose and why, and anyone who later adds threads sees that assumption.

The selection logic itself stays as it is. The extra braces around the old guard's scope in ReturnMapping can stay too, since they are harmless. I should still check that nothing else refers to spare_lock and that no code path calls these from another thread. Tests should keep pinning the take and return behaviour: take returns null on an empty list and the largest spare when none is big enough, and return keeps the larger mappings when the list is full.